The termination-signal plumbing currently includes the logon and main window headers and decides on its own how to shut the UI down. That couples low-level signal handling to specific forms. The shutdown decision should move out of this code so signal handling stays independent of the UI classes.

Right now TerminationSignals.cpp does two jobs. It watches a self-pipe through a QSocketNotifier, and readPipe sets g_requested and emits received(last). It also holds EndOnTermination, which exits through mnuMainExit when the main window is visible, falls back to cmdCancel_Click on a visible logon form, and otherwise calls QCoreApplication::exit(1). Because of that second job the file has to include frmQndAuthorize.h, frmQuendle.h and QCoreApplication. I want to move EndOnTermination into its own unit under a main/core/EndOnTermination.h header. Then this file keeps only the signal-to-Qt bridge, and it no longer needs those three includes.

The translation unit that wires up startup already includes TerminationSignals.h, and it now also includes the new header. The moved function has to keep exactly the same precedence: main window first, then logon, then exit code 1. Any other caller of EndOnTermination, and the declaration that is probably in TerminationSignals.h, still need checking so the old declaration doesn't linger. A test should pin all three branches: visible main window, visible logon only, and neither visible.